The codebase's C++ formatting is inconsistent. Short single-statement ifs are split over two lines in some places and joined in others. Long expressions, such as the payout-rate computation in computeStatistics, run past the line width. Several builder chains, enums and signatures are laid out by hand. I want the whole project brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In computeStatistics, the trigger count check puts a short guarded increment on two lines, while other files already join such ifs onto one line. The payoutRate expression sits on one long line inside static_cast<float>, which overruns the column limit. The fix is purely layout. I join the short if into one statement line, and I break the payout expression after its operators, so the divisor sits indented under the cast's argument and the final 100.0 lines up with that argument. The cast, the double arithmetic and the order of evaluation stay exactly as they are.

Every file should be treated the same way rather than hand-edited one by one: the test helpers, the benchmark chains, the Series enum and the slot draw templates. That way the style stays consistent, and the next run produces nothing new. No test needs new assertions, since nothing observable changes. It is still worth rebuilding and running the existing statistics and benchmark suites to confirm that the output is identical.